When a run ends with bad frames, the reader only tells me how many there were. It never says why. I cannot tell a line whose bit grid was never found from one that keeps missing changes, or from one whose edges land between bit boundaries. I want every bad frame counted under a reason. The counts should appear in the `record` output with short keys, and the status bar tooltip should say in Russian why the latest frame was bad. The reason counts should add up to the total bad count.

Today FrameReader keeps only frames_ and bad_. When a list fails in Read, it bumps bad_, and if changes were not missed it also counts toward a refit of the grid. By then it already knows how the list failed. If placed is false, the edges did not fit the grid, and missed_changes_ says whether the driver reported changes the program never saw. If placed is true, the framing checks on the groups and the start and stop cells failed. None of that reaches the caller, which is why the output cannot explain a bad run.

I will use a small enum of reasons: framing, between, missed, no grid and length. Its count is a constant, so the counts can live in a fixed array indexed by the enum instead of a map or loose strings. The reader exposes the array and the latest reason. Two free functions give a stable short key for `record` and the Russian text for the tooltip. Keeping the words in one place keeps the printer and the UI in step. last_reason_ starts as Framing so it holds a defined value before any frame has gone bad.

The failure branch of Read can only tell missed, between and framing apart. Lists rejected because there is no grid yet, or because they are too short or too long, probably leave through other paths. I still need to check those paths, and any of them that bumps bad_ must bump its reason too, or the sum will not equal bad(). A test should feed lists that fail each way and check that each lands in its own slot, that the slots sum to bad(), and that last_reason() follows the latest bad list.